The test helper sources are not formatted consistently. Some lines run past the project's column limit. Elsewhere, hand-packed initializer lists and one-line case labels do not match what the formatter produces. One header also has a stray blank line, and a few lines were wrapped early. As a result, running the formatter over the tests produces churn, and real edits are hard to review. I want the helpers and their declarations brought to the formatter's style, with no change in behaviour, so that future diffs show only real changes.

In this helper file, EveryValue builds its list of special floats with several values packed onto each line. Its loop over fractional seeds is written as one long line that runs past the column limit. The definition of ExpectRendersLikeNewNodes also puts its whole parameter list on one overlong line. The formatter's current settings probably want one element per line once a braced list has to break. They also want the range-for split after the colon and the last parameter wrapped and aligned under the first. That would explain why these lines differ.

I will reformat only. EveryValue keeps the same values in the same order: zero, negative zero, both NaNs, both infinities, denorm_min, -1e-40f, 1.0f, 1.5f, 5.0f, 1e30f, -0.25f and -1e30f. The seed list and the nextafter loop body stay as they are, so the image's pixel order does not move and tests that index into it still hold. I am not tidying the names or the logic, because mixing that in would defeat the purpose.

The declaration of ExpectRendersLikeNewNodes in the helper header has to be wrapped the same way as its definition. That header's stray blank line goes too. The other tests are worth the same pass, since the formatter also touches case labels, trailing comments, SCOPED_TRACE messages and lines it re-joins up to the limit. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files alone.